A restore currently accepts backup files whose values a later backup could never write: a value containing a stray carriage return, the "#;#" separator inside a one-column table, a value ending in "#;" where another value would follow, or a byte that Windows-1252 leaves undefined, such as 0x81 or 0x9D. Once such data is restored, the next backup fails on it. Restore should refuse these files before touching the database, naming the line, the table, the column and the reason. Values past a table's last column should still be ignored, whatever bytes they hold.

The writer already refuses values it cannot lay out. A value containing a line break, containing the separator, ending in "#;" when a separator follows, or equal to a table header in a one-column table is refused, and so is a character Windows-1252 cannot encode. The reader does not apply the same rules. It probably splits lines on "\r\n" and values on "#;#", so a lone "\r" survives inside a value. In a one-column table the text "Carte#;#Chèque" ends up as a single value, and so does a value ending in "#;". The database then holds data that the next backup rejects. The same holds for bytes that no Windows-1252 character maps to: the reader decodes them into something, and the writer can never give those bytes back.

I want the layout rules in one place, as a function that returns the reason as a phrase that reads after the value's name, and empty when the value is fine. The writer and the reader both call it, so the two cannot drift apart. The character check stays with each side and is not shared. The writer sees characters from the database. The reader sees raw bytes, so it has to name the offending byte in hex ("l'octet 0x81", "0x9D") and not a character. I could have the reader re-encode its decoded text through the writer's whole value path, but that checks characters and not bytes, and it would give the writer's wording.

On the reader side the message is "porte dans la colonne « … » une valeur qui …", attached to the file line and the table. Edge cases matter here. "Chèque\r\r\n" has to count as a line break inside the value. A value ending in "#;" has to be judged as though a separator follows whenever a full row would put another column after it, not only when the line happens to continue. In the facture case the "transforme" value is the last one on its line, yet it is still refused. So the flag probably comes from the column's position in the table. The header-like value check may never fire on reading, since such a line is likely read as a header, but sharing it costs nothing.

The tests should pin each reason with its line number: line 6 when the bad value is on the second data row, to show the count is right. They should also check that nothing in the database changes before a refusal. The case for values past a table's columns gets an extra value holding 0x81 and a lone "\r", and the row must still restore as "4Nt". That proves the checks run only on values that are kept.